When the window loads libraries that run AVX code, the vector registers can be left with dirty upper halves. Every SSE instruction in the model step could then pay a transition penalty, and no benchmark would notice. I want a benchmark that times the step under exactly that condition, so it can be compared with the plain step benchmark. A slowdown from this cause should show up as a gap between the two rather than going unseen.

BM_ModelStep times ModelStep for integration classes 1 to 7, starting from a clean register state. That clean start hides the cost the real program may see. Code loaded into the window can execute 256-bit instructions and not clean up afterwards. On many x86 cores, SSE code that runs after that pays for merging the upper halves. ModelStep is meant to clear them first, but only a measurement taken in that dirty state shows whether the clearing holds. I add a sibling benchmark that dirties the registers right before each step. With the clearing in place it should cost what BM_ModelStep costs. It is a benchmark rather than a test because the effect is only on timing, not on results.

I dirty the registers with inline asm instead of intrinsics. A vcmpps with predicate 15 writes all ones to ymm15, and asm volatile cannot be dropped or paired with a compiler-inserted vzeroupper. I declare xmm15 as clobbered so the compiler keeps nothing live there. The benchmark is compiled only for x86_64 with GCC or Clang. It is skipped with an error when __builtin_cpu_supports("avx") is false, because without AVX the upper halves do not exist. To stop the model drifting far from its initial state, I restore the copy taken after InitialiseModel every 1000 steps, with timing paused. I run classes 1 and 4, enough to compare against the matching BM_ModelStep rows.